The object factory hard-codes the scene layer's built-in kinds (cloth, alpha mask, distortion, surface) and includes their headers, while higher-layer kinds register at start-up. The factory should not depend on concrete kinds. Each kind, including surface, should make itself known, with keyword and type-code creation working as before.

Right now the factory's `BuiltInKinds()` lists "surface" next to cloth, alphamask and distortion, creating each through a `Create<Kind>` template. It seeds both the `Keywords()` and `Codes()` maps from that list, so the factory has to include `cSurface.h` and the other headers. That runs the dependency the wrong way and leaves two ways of adding a kind. I am emptying those maps and letting each kind register itself through `cObjectFactory::Register`, the path higher layers already use. For `cSurface` that means an anonymous-namespace `MakeSurface` that returns `new (std::nothrow) cSurface`, and a namespace-scope `const bool` whose initializer calls `Register("surface", cObject::kTypeSurface, &MakeSurface)`. The sibling kinds get the same treatment.

Initialization order should be fine because both maps are function-local statics, built on first use. What still needs a look is whether this file's object is always linked in. If it ends up in a static library that nothing else references, the registration could silently vanish. A test should create by "surface" and by `kTypeSurface`, and check that the result is a surface carrying type code `kTypeSurface`.